Tests that use the pydicom sample files each decide for themselves how to skip when the samples are absent. They copy the same emptiness check on the sample directory with slightly different skip messages. Some tests skip nothing and quietly leave checks unrun. None of them notice a single missing file or subdirectory. I want one consistent way for sample-dependent tests to skip, with a clear reason, whether the whole sample set is gone or only a particular file is.

Today most sample-dependent tests start with a line testing whether testsupport::SampleDir() is empty and calling GTEST_SKIP() with its own message, "pydicom sample files missing" in some files and "pydicom samples missing" in others. In this file that happens mid-test in two of its three places, after the generated-data checks have run, so the skip only drops the sample part. Elsewhere it is worse. One baseline JPEG test wraps its JPGExtended.dcm check in an if and never reports the skip. The tags command test reads a charset_files directory beside the samples without checking that it exists. I'm replacing all of these with REQUIRE_SAMPLES(), plus REQUIRE_SAMPLE(name) for one file or subdirectory, so the wording and the condition live in one place.

Both have to be macros rather than functions, because GTEST_SKIP only returns from the function it is written in. A helper function would skip nothing. A mid-test skip still keeps any failures recorded earlier in the test, so placing the macro where the old check was keeps behaviour the same here. The helper header probably needs both macros defined, with REQUIRE_SAMPLE taking a path relative to the sample directory. I should test by running with and without the sample directory and checking that the tests show as skipped, not passed, and that a missing single file skips rather than fails.